Telling whether two paths name the same file is not consistent across platforms. On Windows, two hard links to one file count as different files, although file identity elsewhere covers hard links. All file-identity questions should be answered in one place and agree everywhere.

Today IsSameFile lives beside the file-writing code. It returns true when the strings are equal and false when either path does not exist. On Windows it compares canonical paths case-insensitively. Elsewhere it compares canonical paths and then falls back to ::stat, matching st_dev and st_ino. The Windows branch therefore never detects hard links. FileId, declared in this module's header, already claims to identify a file by volume serial and file index on Windows. The two notions disagree, and file identity is wedged into a module about reading and writing.

I am moving FileId and the same-file check into their own FileIdentity unit. The existing header includes it, so code that uses FileId through that header should still build. The comparison should then rest on the same identity on every platform, not on path spelling. Callers of IsSameFile still need a look to make sure they pick up the new declaration. The stat-related includes here are probably unused afterwards.

A test should pin these cases:
- identical strings
- a missing path on either side
- a symlink and its target
- a case-different spelling on Windows
- hard links on both Windows and POSIX